When a school is split into weeks, each saved folder's school name gets the week word and a letter appended. A long school name pushes that suffix past the field's end, so the week letter is lost and the saved weeks become indistinguishable. The letter must always survive, with the name shortened instead.

Today SaveFolders builds the per-week school name with snprintf into g_ui_header.school_name, using "%.80s %s %c": up to 80 characters of header.school_name, a space, kWeekWord, a space and the letter. snprintf truncates at the end of the destination. If 80 characters of name plus the suffix exceed the field, the tail is cut, and that tail is the letter that identifies the week. The 80-character cap is only loosely tied to the real field size, so it gives no guarantee.

I'll build the suffix first. Then I take the source name with strnlen bounded by its own field, so a name without a terminator is still read safely. I shrink the name to sizeof the destination minus one minus the suffix length and copy the result with its terminator. This needs <algorithm> for std::min. The subtraction assumes the suffix is shorter than the field. With an 80-plus-character field this probably holds, but kWeekWord's longest translation needs a look. Tests should cover a maximum-length name, where the output ends in the letter and fits the buffer, and a short name, which stays unchanged.